The parameterized tests for the device link's identification, bad-firmware and connector replies are reported under bare indices such as /0, /1, /2. When one fails, the output does not say which instrument reply broke, so someone has to count through the value list to find the case. Each instance should instead get a short, readable name built from its own data: the model and firmware number, or the reply text. Names must be unique and use only characters Google Test accepts, so that failures can be read at a glance and single cases can be filtered by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list. Google Test then numbers the instances by position, so a failure reads as the suite name with /3, and that number depends on the order of the list. I want to give each call a fourth argument, a lambda that builds the name from info.param. The test bodies and the case data stay as they are. I am using the same spell-out style as the other parameterized suites in the project, so the naming reads the same across files.

Each suite gets a name from what sets its cases apart. For the identification cases that is the model and firmware. I take the first six characters of model, which drops the trailing space in "KR7750 ", then add "_firmware" and the number, giving names like KR7750_firmware123. For BadFirmware the reply is what matters, so I spell it out: alphanumerics stay, "." becomes p, and anything else becomes an underscore. "7750 VER 1.A1" becomes reply_7750_VER_1pA1, and the lowercase x in "0x1" is kept. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative char values. For connectors, the empty reply gets an explicit "empty", so the name does not end in a bare underscore. A "_noPolarityCheck" suffix separates the cases where checkPolarity is false.

The main risk is uniqueness. Google Test refuses duplicate or invalid names when it registers the tests, so I need to check every case in each list, not just the ones I remember. For example, two IdCases must not share model prefix and firmware, and connector replies must hold only alphanumerics. I probably need to include <cctype> and <string> if they are not already pulled in. Running the test binary with --gtest_list_tests confirms the names register.